On public clouds the plug-in starts a command without checking whether the user's IAM token is still good, so an expired session fails partway through instead of being renewed first. Every command also ends as "not available", with no way to route it to a real implementation that has an API client to hand. When a run finishes, the plug-in log and the request trace are never written out or closed. Commands should start with a valid token, reach their implementations, and leave complete logs and traces behind.

Today `RunInit` and `Dispatch` handle only the non-public case: if the cloud name is not public they call `LoadTarnisConfigOrExit`, and otherwise do nothing before reporting the command through `NotAvailable`. Public-cloud users therefore go in with whatever token the host holds. The SDK now has `PluginContext::RefreshIAMToken`, which asks the identity service for a new token and stores both tokens in the host configuration. I use it through a `checkandRefreshToken(ui, context)` helper from `plugin/token_check.h` in the public branch of both entry points. How that helper decides a token needs refreshing, and what it does when the refresh fails, still needs a look.

Past the config step, `Dispatch` builds an API client with `api::NewAPIClientFromConfig(api, context)`. It then looks the command name up in a static `std::map` with transparent `std::less<>`, where each `Binding` takes a `Collaborators` bundle of UI, API client and context. I prefer a name-to-function table over a growing if-chain because each command object then lives for one call, and adding a command means adding one entry. The table starts empty, so for now every command still reaches `NotAvailable`. The code after the lookup only works if `NotAvailable` never returns, so I need to confirm that it exits before the result of `find` is dereferenced.

I also add `CleanUp`, which calls `ovlog::Flush()` and `api::CloseTrace()`. It is declared in the header, and `OrvelPlugin::Run` calls it after the try/catch and before returning the status. Tests should cover four things. A public cloud reaches the token check, and a non-public cloud still loads the Tarnis config. An unknown command reports "not available" without crashing. `CleanUp` runs when `Run` returns normally and also after an exception has gone through `Recover`.